In the StretchWipe render test ClipBLiesBehindTheFrontInTheMiddle, the parameter list passed to Set is packed two and three entries per line. That layout probably doesn't match what the formatter produces, so the file isn't clean under the formatter. Lay it out one parameter per line so it reads easily and stops getting reformatted.

Right now the test calls Set with five parameter pairs spread over two lines. StretchWipeStretchClipA, StretchWipeStretchClipB and StretchWipeExposure share the first line. StretchWipeEnableMotionBlur and StretchWipeStretch share the continuation line. When a braced initializer list doesn't fit on one line, the formatter probably wants one element per line, aligned under the first. My guess is that's why this spot keeps coming up when formatting runs. I'll put each pair on its own line, indented to line up with the first brace. The names and the zero values stay exactly as they are.

This is whitespace only. The test still sets the same five parameters to 0, fills the clips with the same blue and red pictures, and renders the same frame for each angle in kTravelAngles. No behaviour or assertion changes. Other Set calls in the file might have the same packing, and I should check those too. No new test is needed, only that the existing one still compiles and passes.